Updater tests that start a check have no shared way to wait for it to finish. Each test has to trigger `checkNow` and then pump the message loop itself until the check ends. I want one helper in the test support code that does this, so the tests stay short and consistent.

Today the updater test support gives tests `testOptions`, which builds options around a folder and a transport, and `fixedTransport`, a canned responder that counts calls. Nothing in it runs a check to completion. `Updater::checkNow` probably finishes asynchronously, so a test that wants the result has to keep the message loop running until `isChecking()` goes false. Without a shared helper, each test probably repeats that loop or gets it wrong. I'll add `checkAndWait (Updater&, int timeoutMs)` next to the other helpers, declared in the header with a default timeout of 10000 ms. It calls `checkNow()` and then hands a "not checking" predicate to `mup::test::pumpMessagesUntil` from JuceTestSupport.h.

I'm reusing `pumpMessagesUntil` rather than writing a sleep loop, so waiting behaves the same as in other JUCE tests. The helper returns the pump's result, which means a check that hangs shows up as a false return that the test can assert on, not as a stall. One edge case needs care. If `checkNow` returns while `isChecking()` is still false, for example because it declines to start, the helper returns at once, and the test still has to assert on the outcome it expects. Existing tests that pump by hand can move over to the helper. A test should show that a check against `fixedTransport` completes within the timeout and that the transport is called exactly once.